A contract file holds exactly its 93 slot lines, so any new field the wizard gains has nowhere to be stored without breaking older readers or the line layout. Contract files should be able to carry further "Schlüssel=Wert" values after those lines, and wizard fields should be able to save to, load from, and be checked against them just as they are for the fixed lines. A missing value should read as empty or unticked. A value that cannot be shown should be reported at its real line in the file. A file without such values should stay exactly as it is.

Right now every SlotLayout names a RecordTable and a slot index, and every caller goes straight to the table. inVarSpeichern writes into table(record, entry.table)[entry.slot]. auslesen reads table(...).at(entry.slot). firstSlotDefect reads the same cell and gets the line number from fileLine, which adds up the sizes of the tables that come before it. All of this assumes a slot has a fixed position. The contract file code now reads a keyed block after the 93 lines into record.additions, and a slot bound to a key there has no position. So I add a key field to SlotLayout and the Additions table value. That means every brace initialiser here, including the literal for the reserved Antrag slot 33, needs one more empty member.

I could special-case Additions in each of the three loops. Instead I put two public functions beside recordSlots: slotValue and setSlotValue. They read or write by key for Additions and by line otherwise. Each loop then calls them, and the dispatch lives in one place. inVarSpeichern needs one extra step: it reads the current value first, lets storeSlot change it, then writes it back. This keeps the behaviour where a reserved slot holds on to whatever it already had.

Keyed values have a different notion of "empty" than lines, so the expectations change with them. An absent key is simply the empty state. slotExpectation therefore accepts an empty value for any addition. loadSlot shows an empty checkbox addition as unticked instead of letting the "0"/"1" check fail on it. On saving, an unticked box becomes empty, so the key is dropped and the file doesn't fill up with "=0" lines. The file reader already drops empty values, so this round-trips. For an option addition, a value outside its states is refused, and the message lists the allowed states, each in German quotes. I don't want an unknown value from a hand-edited file to be passed over without a word. The addition helper sets OptionLoad::ClearThenSelect so that an empty value leaves nothing selected. No slot is declared through addition yet, so I mark it [[maybe_unused]] until the first field is added.

The line a defect is reported at also has to come from the file. fileLine now takes the record and, for additions, asks record.additions.line(key). That relies on the parser noting which line each key was read from, and I still need to check that it does this for the last occurrence of a repeated key. The comparison in firstSlotDefect stays as it is, choosing the smallest line, so addition defects sort after the fixed ones naturally.

tableFromFields builds a fresh sized table and fills it by slot index. That can't work for a keyed table, so I assert it is never called with Additions. Its callers probably only pass the fixed tables, but that is worth a look.

Tests should cover these cases. A record with additions saves and loads with the 93 lines byte-identical to a file without them. A checkbox addition that is unticked disappears from the written file and reads back as unticked. An out-of-range option value is reported at its own line number in the file, with the list of allowed states. Empty additions raise no defect.